The help text about the 47 °C cut-out gives the setting without saying which air temperature it is chosen for. A technician working in a different climate cannot tell how to adjust it. The text should tie the cut-out, close by, to the air the condenser meets in the hottest weather.

The text is stored in single-byte Latin‑1, so "°" is 0xB0 and "à" is 0xE0. It has to fill two pages without being cut, and page two has to begin on a whole line: a CR LF must sit at byte 1627. I want the air temperature, "32 à 37 °C", to come just before the first "47 °C (46" and to be introduced with the word "air". That way the reader knows what the number rests on before reaching it. A separate note elsewhere, or a remark placed after the figure, would leave the link loose. Any wording I add shifts the bytes after it, so I need to rebalance the first page so that the break still lands at byte 1627. I also need the whole text to stay at 3600 bytes or more.

The new test finds the first "47 °C (46". It then searches backwards from there for the last "32 à 37 °C". The two must start less than 120 bytes apart, and "air" must appear in the 20 bytes before the air range. The test writes the Latin‑1 bytes explicitly so that source encoding cannot hide a mismatch. On failure it prints the surrounding bytes, which makes a wording drift easy to see. The existing page-break and length tests stay as guards on the rebalanced layout.